The demo scene and the cloud layer own their shaders, camera, meshes, textures and render buffers through raw pointers. Every object is freed by hand in a teardown function or destructor, and failure paths need their own deletes. Render buffers are created with bare numeric codes such as 515/0 and 1028/3, which say nothing about the texture format they pick. I want ownership that is clear and releases itself, and format choices that can be read by name, so that leaks and wrong codes are harder to introduce. Rendering and teardown order must stay as they are.

Today the scene's `Scene` struct holds six raw pointers: the solid shader, the free camera, the terrain mesh, the cloud layer, and two full-window render buffers. `SceneSetUp` fills them with `new` or from factory calls. `SceneTearDown` deletes them one by one in a fixed order and then resets the struct with `scene = Scene()`. The render buffers get their formats as literals: `1028, 3` for the depth target and `515, 0` for the colour target. A header comment on `RenderBuffer` and the comments on the `Scene` fields explain that these mean GL_DEPTH_COMPONENT32F and GL_RGB8. The cloud layer and the noise volume builder follow the same pattern, including a manual `delete texture` when `Load` fails.

The problem is not a leak I can point to. It is that correctness depends on every path remembering its delete, and the format codes depend on a comment staying in sync. I will turn each field into a `std::unique_ptr` and have the factories return owning pointers, as `BuildCloudNoiseVolume` now does. That lets the failure branch simply return `nullptr`. `CreateShader` and `BuildTerrain` are assigned straight into the fields, so they probably need to return owning pointers too; I still need to check their declarations. The API that consumes these objects still takes raw pointers, for example `RenderState::UseShader`, so call sites pass `.get()`. Null checks such as `scene.solidProgram != nullptr` keep working on a `unique_ptr`.

For the formats I will use named constants built from a layout and a component kind, in a shared texture-format header. I could have added a typed enum parameter to the `RenderBuffer` constructor instead. But it already takes plain `int` codes that match `TextureDesc`, and the noise volume writes the same codes into `desc.format`. Named integers keep one vocabulary for both and leave the constructor signature alone. Static asserts then fix the values to the existing 3, 515 and 1028 and the component indices 0 and 3, so nothing reaches OpenGL differently.

Teardown order is the subtle part. If I just let the struct reset, the members would be freed in declaration order, with solidProgram first. The current code deliberately frees terrain, camera, shader, cloud layer, depth target and then colour target. Render buffers share framebuffer state and track which buffer is attached to each slot, so the order probably matters or at least should not change silently. I will keep explicit `reset()` calls in the same order, with a comment saying the order holds whatever the field order is. Then `scene = Scene()` restores `timeOfDay` to its initial value. The cloud layer destructor gets the same treatment.

Other edits come along with this. The globals the scene reads are being grouped, so `keyState` becomes `inputState.keyState` and `windowWidth`/`windowHeight` become `windowMetrics.windowWidth`/`windowHeight`. I need to update the '+', '-' and 'f' key checks and the render buffer sizes. The cloud layer's `Usable` helper now takes a `const std::unique_ptr<Shader>&`. `RenderBuffer` owns its texture through a `unique_ptr`, and `GetTexture` still hands out a raw pointer. I also need the `<memory>` include and the new header include here.

For testing, the static asserts already fix the format values at compile time. At runtime I want set-up followed by tear-down, done twice in a row, to leave no leaked GL objects and no dangling entries in the shared attachment table. After tear-down the time of day should be back at its initial value. Running with a shader that fails to link should still draw only the clear colour, with no crash.